The sources follow no single layout. Some guard clauses keep their body on the same line as the `if` and others don't. Some one-statement functions are squeezed onto one line. Long expressions and signatures are wrapped by hand, sometimes even when they would fit. Review diffs fill up with whitespace churn, and contributors have nothing to check their edits against. I want the whole codebase, including the font definition reader, put into one consistent, tool-reproducible style. Behaviour must stay exactly the same, so that later changes show only real edits.

The font definition reader works correctly but is formatted by hand. In `FieldReader`, `has` sets `overrun` and `u16` bails out with a guard, each written as a one-line `if` with its statement. `skipRect` does the same twice. `FromDefinitionFile` and the `fail` lambda inside `FromDefinition` write to `*error` on the same line as their null checks. The overrun checks after the header, the offset table, the code table and the layout all read `if (r.overrun) return fail(...)` on one line. Meanwhile the `FromDefinition` signature is split across two lines although it fits on one. The other sources have the same mix: one-line setters in the text code, squeezed helpers in the glyph shape writer, and unevenly wrapped string concatenations in the font capture code.

The cause is simply that nothing enforces a layout, so each author's habits show. Fixing this file alone would leave the problem everywhere else. A single mechanical pass with a formatter over every source file gives a layout that anyone can reproduce and a check can verify. Hand-editing would drift again.

The style I'm settling on puts the body of every braceless `if` and `for` on its own indented line, with no braces added. Free functions and out-of-class member definitions get a normal body even when they hold one statement. Short accessors defined inside a class, like `FontFolder::path()`, stay inline. Lines are filled up to the column limit, so the `FromDefinition` signature joins onto one line. Long calls and initialisers break after an opening parenthesis or at an operator. Nested conditional chains, such as the UTF-8 length and lead-byte decoding in `addUtf8String`, are laid out one branch per line with the question marks aligned. I'd rather accept these outputs as the formatter produces them than override them piece by piece, because every manual exception weakens the point of a reproducible layout.

The edge cases are all about not changing meaning. Splitting a braceless `if` body onto the next line keeps it a single statement. I still need to confirm that no reformatted `if` is followed by an `else` that could bind differently. Trailing comments such as the fill-style note in the edge writer must stay attached to their statements. String literals in error messages, like "the file ends inside the glyph offset table", must keep their exact text. Only the concatenation around them may be rewrapped. Comment blocks such as the TEXTRECORD description should not be reflowed in a way that changes what they say.

Beyond the source files, the formatter's configuration has to live in the repository so the result can be regenerated. A check in the build or CI should probably reject unformatted code, otherwise the drift comes back. It is also worth recording this pass as formatting-only so history tools can be told to skip it.

Since nothing functional changes, the existing tests for parsing font definitions, laying out text and writing glyph shapes should pass untouched. That is the main thing to confirm. The new guarantee that a test or check should pin down is idempotence: running the formatter over the tree again produces no changes. Comparing the built output before and after would give extra confidence that only whitespace moved.